The stage-selector dialog background no longer matches where the world sphere sits. The glow is drawn as if the sphere were 160 × 160, but it is actually 98 × 98 at (119, 28). The result is a wide, loose halo that doesn't frame the sphere. The "CHOOSE A STAGE" heading and note sit too low, and the row of sample bubbles crowds the bottom. The glow should hug the real sphere and ground it visually. The text and bubbles should move up into the space the smaller sphere frees, so the panel reads as one balanced composition.

In the "stageselector" branch of Dialog, the code paints a radial glow centred at (199, 108) with radius 100. That fits the 160 × 160 sphere the comment describes. The sphere is really 98 × 98 at (119, 28), so its centre is (168, 77). The glow now spills far past it and leaves the sphere looking unanchored. The heading is drawn at y 220 and 248 with GoldText(20), the notes at y 290 and 306, and the bubbles at y 346. All of these were laid out around the old, taller sphere footprint.

I'll centre the glow on (168, 77) with radius 78, a little beyond the sphere's half-width of 49. I'll also clip it with a matching arc so the fade ends cleanly instead of filling a square. Under the sphere I'll add a dark translucent ellipse at y 136 as a contact shadow, which should give it some weight. The cairo_new_path after the fill stays, so the shadow ellipse starts from a clean path. The button column panel at x 210 also stays as it is, because the buttons are unaffected.

With the sphere area now ending around y 136, I'll pull the heading up to y 176 and 206. I'll make it slightly larger, GoldText(22) in 30-pixel boxes, and place the notes at 254 and 270. The bubbles move to y 320 and start at x 70, which centres the row better in the left column. I'm also widening the sphere radius elsewhere from w/2 − 8 to w/2 − 6, so the glow radius should still clear it. That needs a look in a rendered image. A render check should confirm the glow is concentric with the sphere and that the text and bubbles don't overlap the shadow or the panel.